The ranges table keeps its own hand-written undo stack, and it duplicates the class's undo stack: both hold at most 500 entries and both drop the oldest entry when a push would go past that. The two should share a single bounded undo so the rule is written and tested once. The ranges' behaviour must stay the same: newest entry first, oldest dropped, and an edit is never refused.

Today RangeUndoStack is its own class over a std::deque of RangeUndoEntry. Its push(row, range) pops the front once the size reaches kMaxUndo, then appends. pop() moves out the back. clear, count and empty wrap the deque. The class undo stack evidently implements the same bounding again, so the 500-entry rule lives in two places and could drift. I want RangeUndoStack to become an alias of a shared BoundedUndo template from core/undo.h. Using an alias rather than a new wrapper class keeps the name that stampRangeCode and clickRangeSkill already take, so their signatures do not change. The template's push takes a whole entry, so the callers change to undo.push({row, range}).

For brace-initialisation to read as row then range, I swap the field order in RangeUndoEntry so that row comes first. That matches the class entry's index-then-record shape. Any other code that builds a RangeUndoEntry positionally probably needs a look. The deque include goes, and the out-of-line push and pop go too. The test should pin down the shared behaviour. After 502 pushes the count is kMaxUndo, the two oldest are gone, and pops come back newest first. It should also check that the stack refills properly after being emptied and that clear empties it.